When a file's packet times lie at the extreme ends of the 64-bit range, segmenting an AC-3 or PCM track adds sample counts onto those positions and can overflow. That is undefined behaviour, not a clean result. Segmenting such a track should always end in either frames or a reported error, never a crash or garbage, because times come from files and may be anything.

In the source reader, positions are built by adding sample counts to times taken from the file. appendFollowingPcm adds mBytes.size() / frameBytes to mPacketCursor, and adds each following packet's frame count to end. next() computes mFrameStart + mFrame->nb_samples and advances mPacketCursor by nb_samples. Any of these sums can pass INT64_MAX when a packet time sits near the top of the range, and signed overflow is undefined. I plan a small helper that saturates a position moved later by a count at INT64_MAX. That keeps the existing comparisons, such as the min against mFrameLimit and the packetPosition(mNext) == end check, meaningful without restructuring them. Rejecting such times up front would also work, but a file may legitimately be odd, and clamping is local. The helper only guards against large positive positions, which is enough while counts are non-negative. Whether negative times near INT64_MIN can underflow elsewhere still needs a look.

The test should pin this down for both codec paths. I copy the AC-3 fixture and a mono PCM track and overwrite the times from index 100 onward with alternating values near INT64_MAX and INT64_MIN, then sort them. I segment windows starting at 0, at 2·48000 and at INT64_MAX − 48000, and require either made or a non-empty error. Running under a sanitizer would catch any remaining overflow.